The random-action test of the calculator form reaches the one-operand functions only by setting pending-operation state by hand and then calling Evaluate. It never presses π, the memory keys, the take-over, copy and paste, the fields' context menu, undo, repeat or the Home/End shortcuts. So faults behind those real buttons and keys go unnoticed: repeating a pending function, undoing before a series has begun, overflow while taking steps back, pasting numbers beyond the extended range. The test should drive these through their buttons and keys, and its tape check should accept the lines they rightly write.

Today the action list holds one "function" action per operator character. It copies in the preconditions a function key might have: it refuses a negative root, and it refuses an empty field 1 except for square, root and exponential. Then it sets ChainKind, PendingOp, LastAction and InputState itself and calls Evaluate. That skips whatever the buttons really do, and any divergence between that copy and the handlers is invisible. It also leaves out a large set of keys, so their paths, and the way they mix with arithmetic already in progress, are never exercised.

I want to replace the copied logic with real clicks. Each button is looked up by name through Find and clicked. Character keys go through FormKeyPress, and shortcuts go through FormKeyDown with the modifier triple. The buttons are the function keys, π, the memory keys and the take-over. The clipboard gets several actions: copy, Ctrl+Insert, and a plain Insert that pastes after SetText on the ports' clipboard. The paste texts cover a German-formatted number, a decimal comma, plain text, an empty string, a small negative value and "9e99999", which lies far beyond the extended range. The context-menu items Kopieren1, Einfgen1 and Lschen1 are each reached by right-clicking Label1 or Label3 first. The rest are F9, undo, End, Ctrl+Backspace, FelderW, repeat, Home and Ctrl+Home. Driving everything through the UI surface is better than growing the hand-set state, because the hand-set version would go on testing my model of the handler rather than the handler itself.

Mixing these actions turns up real faults, and they have to be fixed along with the test. RepeatKey accepts any pending op, so it must only repeat the two-operand ops "+-x/%". UndoRepeatStep must return false unless RepeatMode is 2 and RepeatCount is positive. That check has to come before the percent branch, which today runs even with no open series. When the last step is taken back, ShowUndoneEntry1 should close the series so that "=" computes afresh. The reversals in undo and in ReverseTapeOperand, and StepField1, need CheckedResult so that an overflow is caught rather than silently stored. ReverseTapeOperand must also stop treating any one-character tape operator other than "+", "-", "x" and "/" as a pending op. ReadWholeEntryNumber has to reject a non-finite value, so that "9e99999" is not a number when pasted.

IsWrittenLineKind also has to widen, or valid tapes will be flagged. The new lines are these. A closed repeat series writes a line with "x   " that ends in " +%" or " -%". π in field 2 extends the operator indicator, so an operand line can end in " Pi" or contain " Pi (". A one-operand function leaves its bare marker ("Q", "X²", "Ln", "exp", "L10") as the last line once undo has removed its "=" line. Lines longer than one character that start with "L" or "H" also appear, probably from the memory keys. That rule is broad, and I should check that it admits no malformed line the test is meant to catch.

There are edge cases to watch. Undo or repeat pressed before any series exists must do nothing to field 1. Paste into an empty field must work, and so must each context-menu item with either field as target. Ctrl+Home and Home after a function marker line must also behave.

The test should pin down that long random sequences of these actions leave only tape lines of a written kind. Repeat with a pending function must leave the state unchanged, and undoing a step at the extremes of the range must not store an unchecked overflowing value. A paste of an out-of-range number must leave the fields as they were.